Turning a byte string into the unsigned-byte view the device library takes is written out by hand all over the code: a reinterpret_cast at every vendor read and write call, plus separate local helpers in the firmware, EEPROM and test code. There should be one shared way to do it, for both read-only and filled buffers, so call sites stay short and consistent.

Each place that calls the device library with a ByteString builds the span inline, with a reinterpret_cast of data() and size(). That happens in the I/O form's write and read handlers, the firmware read-back, the command-line read and the demo loader. Others wrap it in a private helper: an AsBytes next to RamSetup, a Span in the EEPROM code and a Bytes in the EEPROM tests. These are the same two conversions under different names. I put a const and a writable version beside the ByteString alias, since that header already defines the type and everything pulls it in. The const one takes a string_view, so std::string, ByteString and literals all work. The writable one takes ByteString& so it can't bind to a temporary or a const string.

The firmware header then includes Utils.h and drops its own copy and the <span> include. The old Span and Bytes helpers go away, and every call site uses the shared versions. The demo calls it qualified, from outside the namespace. Behaviour is unchanged because the span's length is still the string's size. The EEPROM tests that read images through AsBytes pin this down, and an empty string should give an empty span.